The sources have drifted in layout. Some switch statements cram a case, its statement and its break onto one line, and some wrapped calls break where the house style says they shouldn't. Other files wrap at different widths too. The whole tree should be brought to one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the message-box helper, the switch over Icon puts each case on one line: Information, Warning, Error mapped to Critical, Question, and None with a bare break. The sound helper's static QtMessageHandler previous splits its qInstallMessageHandler call just after the opening parenthesis. A few other files show the same kind of drift: one-line cases, if/else chains on one line, two spaces versus one before a trailing namespace comment, and wraps made at narrower widths than the line limit now allows. This is the formatter's job. Hand-editing each spot would only drift again, so I apply the project's formatting rules across the tree and take whatever they produce, even where a result looks odd, such as mouseMoveEvent staying on one line while its siblings wrap.

Each case now gets its own lines with the break on a separate line. The None case keeps an empty body that just breaks. The handler lambda moves up onto the qInstallMessageHandler line after a break at the equals sign. No tokens change, so the mapping from Icon to QMessageBox icons, the filter on the qt.multimedia category and the "audio device" and PulseAudioService messages, and the chaining to previous all stay as they are. A test adds nothing here. The check is that the tree builds and the existing tests still pass unchanged.